The Appointments tab only lists appointments. Staff cannot add one, change a status, delete one, or turn a booked appointment into a job card. I want each card's status chip to open a menu with these actions, and a visible way to add a new appointment on the screen.

Right now AppointmentsScreen is a plain ListScreen. Its constructor only forwards to the base, and fill() builds read-only cards sorted by status and latest preferred date, so nothing can act on an appointment. I'll keep a reference to the ScreenContext and add a FloatingButton that calls showAppointmentForm. Its text and accessible name need to update when appLang() changes. Each status chip becomes a button that calls a public openStatusMenu(id, anchor). That menu offers one "Mark" action per value in appointmentStatuses, a job-card action when canOpenJobCard says yes, and Delete. Making the method public and returning the QMenu lets a test drive it directly through object names like "mark.<status>", "jobCard" and "delete".

The menu deletes itself on aboutToHide. Each action captures the id rather than a pointer, and the job-card action looks the appointment up again when it fires, so a store change can't leave a dangling pointer. For the job card I need a way to switch to the Service tab, which the context can't do yet. So ScreenContext gains an optional showTab, and HomeShell sets it to showTabByLabel, which pops pages before selecting the tab. The MessageBar targets the window captured before the switch. Tests should check that an unknown id returns null, that status and delete reach the store, and that the job-card action is present only when allowed.